Today property.ini's print margins, footer and header only flow one way, into the browser's page-setup key. Changes a user makes in the page-setup dialog are lost after the session. Nothing else can use those values either, such as printing a report to PDF from the command line. The settings should survive the session, and other code should be able to read them without touching the registry.

Right now ApplyPropertyIni reads the four margins (default 19 mm, turned into inch text by MillimetresToInchText) and the footer and header (at most 399 characters). It writes them straight into the page-setup key, value by value. Because reading is tied to writing, nothing can get property.ini's values without changing the registry. I'll split the reading into ReadPropertyIni, which returns a PageSetupValues and gives defaults when the file is missing. ApplyPropertyIni keeps its existence check and return value, and WritePageSetup does the writing. RestorePageSetup goes through WritePageSetup as well, so the writing lives in one loop. The report command's --pdf option can then use ReadPropertyIni.

For the reverse direction, SavePageSetupIfChanged compares before and after and writes nothing when all six texts match. That way an untouched property.ini stays untouched. The margins go back as whole millimetres. I parse the inch text in single precision to match how the browser keeps it, so 0.74803 rounds back to 19. MarginMillimetres falls back to 19 for an empty text, a text with trailing junk, a negative value, NaN, or anything over 10 inches. Tests should pin down the round trip of 19, the no-change case returning false, and those fallbacks. The dialog's caller still needs to be wired up.